A line made of several pieces has to be joined into a temporary string before it reaches a pane or line store. That costs an extra copy per line on large programs. Lines should be storable straight from their parts, with the same content and limits as appending a whole line.

LineStore::Append takes one finished string_view, so the CASE code joins its parts into a kept std::string line_ and then hands that to the pane. The pane copies the bytes again into text_. I want the store to take the parts directly: an initializer_list of string_views, appended one after another, then one end offset pushed, so the result is one line and not several. I keep this apart from Append rather than building a string and calling Append, since avoiding that copy is the whole point.

The 4 GiB check has to come before any byte is written. I sum the sizes first, throw length_error if the total exceeds the uint32_t max, and only then append. That way a rejected line leaves text_ and ends_ as they were. An empty list or empty parts still adds an empty line. Tests should confirm that the parts join into one line with the right Line(i) text. They should also check that an empty parts list still yields a line.